The time-limit reading of a settings text and the check that applies settings line by line each decide on their own what a line names. They can disagree about comments, emphasis lines or spacing, so a `limits/time` line might count in one place and not the other. Both should read a settings line the same way.

Right now `settingsTimeLimit` trims each line of " \t\r". It skips the line if it is empty, starts with '#', or has no '='. It then trims what comes before the first '=' and compares it with "limits/time". The line-by-line check in the parameter code has its own `parameterName`. That function cuts the name at the first of " \t=:#" and treats a following ':' as an emphasis that names no parameter. These are two readings of one format that are written differently, so their edge cases probably differ. I want one parser in a shared text header, returning a kind (Parameter or Emphasis), a name, and an optional value, and both callers should use it.

Here, a line only counts when it is a Parameter named "limits/time" that has a value. The rest stays as it is: the comma check, the decimal parse, and a later line overriding an earlier one. The local `trim` is then unused, so I delete it. Tests should cover comment and blank lines, emphasis lines, spacing and '\r' around the name, a `limits/time` line with no value, and the last of several lines winning.